If the window is deactivated while a mouse button is held over a control, that control keeps the mouse capture. The release happens while the window is inactive, so it never arrives. When the user comes back, the first click is swallowed: it produces no proper mouse-down and no click. Deactivation should end any capture, so that the next press and release after reactivation behave as one whole click.

The wheel fallback should also be pinned down. A wheel event that no control under the pointer handles should reach the focused control with the same point.

Today `LRootWindow::OnKillFocus` goes straight to the root control and leaves capture alone. A control that took capture on a press keeps `mMouseCaptured` set, and the window keeps its capture control. In `LControl::OnMouseDown`, the focus handling only runs when the control is not already captured, and the next press is probably treated as part of the stale gesture. That gives the broken click. The existing test `ALostCaptureIsReleasedAndTheNextClickWorks` shows that `OnCaptureLost` already cleans this up when the platform reports a lost capture. So I will call `OnCaptureLost()` at the very top of `OnKillFocus`, before the root check, so it runs even without a root. I prefer this to recovering at the next press, for example by checking button state or faking a release on reactivation. While the window is inactive the button state comes from the application rather than the platform, so it can't be trusted. Reusing the existing lost-capture path keeps one cleanup route. It has to be harmless when nothing is captured, which I should confirm.

While touching mouse-down, the focus decision should use `IsNotFocusable(kScopeWithAncestors)`, in both `OnMouseDown` and `OnNonFocusableChildMouseDown`. A control under a non-focusable ancestor then hands the press upward instead of taking focus itself.

The new deactivation test presses on b, clears `mHost.active` and calls `OnKillFocus`. It checks that b is no longer captured and the window has no capture control. It then sends a release that should not count and reactivates the window. After that, one press and release must log exactly one `NID_MOUSE_DOWN` and one `NID_LEFT_CLICK` for b, and leave no capture. A second test pins the wheel fallback. With c focused and c's probe answering 0, the wheel log order must be b, then root, then c, and c must see the point "30,30". When b handles the event, only b is asked.